When input comes faster than frames, such as a held key turning the camera, the main window redraws the whole model in one go. Each redraw of a big model blocks the event loop for the full frame. Redraws should be split into parts so input is taken in between them and the latest camera still shows up.

Today the main window builds its TFrameFolder with a single callback that calls ViewPanel->Draw with the scene and State.Camera. When a frame comes due, the folder can only draw it whole, so a big ship's mesh rebuild holds the loop for the entire frame. The view panel is gaining DrawPart, which draws the next part and reports Drawing, Shown or ShownBehind. The folder is gaining a second callback so it can step through parts on posted loop turns and fold asks that arrive meanwhile. The main window is the place where these are wired together. I keep the whole-frame callback, because DrawNow still draws whole when nothing is pending, and I add a part callback that returns ViewPanel->DrawPart(Scene(), State.Camera).

I read Scene() and State.Camera inside the lambda on every call, not captured once. That way a camera turned between parts is what the next part sees, and the panel starts the frame over or finishes it as ShownBehind. A test should check that a frame drawn in parts matches the frame drawn whole. It should also pin the call counts when the camera changes once and when it changes at every part. A benchmark comparing drawing in parts with drawing whole should keep the added cost near 1.